The map-loading fuzz harnesses for the games (zentar, lupido, krevin, quadrel, morvex) write every fuzz input to a temporary file and load it back by path, and they save and reload through temp files for the round-trip check. This is slow, leaves stray files behind when a run aborts, and pulls disk I/O into every iteration. The harnesses should parse the input and the re-written map in memory. They should also leave no map state behind between iterations.

In the zentar harness, TempPath builds a per-process name in the system temp directory. LLVMFuzzerTestOneInput writes the raw bytes there with an ofstream, calls zc::LoadMap, and deletes the file. After a successful load it calls zc::SaveMap into a second temp file and loads that with LoadMap. It then compares the background id and alien count against a Snapshot. If anything aborts in between, the files stay on disk. Each iteration costs file creation, writes and deletes, and none of that is code under test.

The game code probably already separates parsing from file access, since zc::ReadMap and zc::WriteMap are the pieces to use. So I'll route the harness through a shared fuzz header, fuzz/MapText.h. Its InputReader wraps the bytes in a platform::ListReader, and Rewritten runs a writer and hands back a reader over what it produced. An AtEnd guard calls zc::ClearMap on every exit path, including the early return when the load fails, so aliens from one input don't carry into the next. I'd rather share this helper than copy a small in-memory wrapper into each harness. The same edit goes into the lupido, krevin and quadrel harnesses, and the morvex harness re-reads the text its Written() returns instead of using Rewritten. Quadrel also gains a check that a loaded map holds TemplateCount() templates before it is re-written.

The checks themselves stay the same. CheckInvariants still runs after the first read. The background id is still set to -1 before the re-read so a stale value can't pass. A failed re-read or any mismatch in background or alien count still aborts. The test to pin down is the round trip: whatever ReadMap accepts, WriteMap must produce text that ReadMap accepts again with the same background and aliens.